With line wrap turned off, a single very long line cannot be scrolled to its end once its width in pixels exceeds what an int can hold. Pressing End puts the caret at the end of the line, but the view never gets there, so the caret is left off-screen. Unwrapped lines of any length should scroll fully to their end and keep the caret visible. Clicking a character should still select that character's position.

Right now the horizontal scroll bar counts in pixels. UpdateScrollBars multiplies longestLine() by m_cellWidth to get the range, and the result is clamped to INT32_MAX. EnsureVisible casts column * m_cellWidth to int before comparing it with the bar's value. CellRect, PositionAt and paintEvent then read that pixel value back out. On a line a few hundred million characters long, the pixel width goes past an int. The range saturates and the cast in EnsureVisible overflows, so End cannot bring the caret into view. A test can hit the same limit with 2^22 characters, because a 1200-pixel font makes the pixel width large enough. I would rather not clamp harder or switch to some other pixel type. The fix I want is to make the unwrapped bar count whole cells. Its value becomes the first column shown. Its range is longestLine() + 1 minus the visible columns, with one spare cell so the caret fits after the last character. The page step becomes the visible column count and the single step becomes 4 cells.

The pixel offset is then value times m_cellWidth, computed as a qreal. CellRect, PositionAt and paintEvent all need to share it. paintEvent can take firstColumn straight from the bar. EnsureVisible works in Pos columns and clamps only when it sets the value. Visible columns should never be less than 1, so that a narrow viewport still behaves. The test should check that End, Left, Home and End again each land the caret at the expected position and keep it inside the viewport. It should also check that positionAt on the last character's rect returns that character's position.